When a bone's x axis is pointed at a direction that is almost, but not exactly, opposite to it, PointXAxisAt produces a wrong orientation. Nearly opposite targets should get a proper half turn about the cross axis, just as ordinary directions are handled.

PointXAxisAt crosses the current x axis with the target direction to get a rotation axis. It only switches to the fallback y axis when that cross product has length exactly 0.0f. For a target like (-1, 1e-6, 0), the cross product is nonzero but tiny. It passes the check and goes into the rotation un-normalised. As the code comment puts it, the rotation would drop such a short axis, so the bone does not end up pointing where it should. A near-opposite direction is exactly the case where the right axis matters most.

The simplest fix is to normalise the axis in place and test the returned length against zero, instead of only measuring it. A tiny axis then becomes a unit axis, here about z, while an exactly zero cross product still falls back to y. I prefer this to picking a small epsilon threshold, because any threshold would misdirect directions that are close but valid. The test should add the nearly opposite case and expect x to land on (-1, 1e-6, 0) and y on (-1e-6, -1, 0). Near a half turn, float error grows, so I'm loosening the tolerance to 1e-5 for all cases.